In the day-closing routine, the set of items still needing an earlier-day stock cost is kept twice: once as a string list and once as a vector of one-value rows that are handed to the bulk statement. Both are filled in the same loop and must always agree. Please keep a single collection so the two cannot drift apart, without changing the results.

Right now closeDayBody loops over items and, for every item not in resolved, adds it to the QStringList rest and also pushes a single-element QVariantList into restRows. After that, rest serves only to count: the chunk loop runs to rest.size() and works out n from it. The rows actually passed to q.exec are restRows, with start cast to size_t. So one copy is just for counting and the other holds the real data. They are always the same length, but nothing enforces that, and each item is stored twice. I plan to drop the string list and let the row vector, under the name rest, do both jobs.

When the loop bounds come from a std::vector, the index should be size_t. That avoids a signed/unsigned comparison, and start can go straight into exec with no cast. n stays an int, since the statementText key and rowsTable take an int. I get it by taking std::min<size_t> against the chunk size of 300 and then narrowing, which is fine because the value is never above 300. If rest is empty the loop never runs, the same as today. Behaviour should not change. A test should check that a day with more than 300 unresolved items still fills earlier correctly across chunk boundaries, including a last chunk that is only partly full, and that a day with no unresolved items runs no query.